When a binary frame arrives in the middle of a fragmented text message, the JSON-protocol frame parser closes with "binary messages are not accepted" (unacceptable data). It should fail as a framing error (protocol error), as RFC 6455 section 5.4 requires. This gives peers the correct close code.

In CheckJsonHeader, a binary opcode is refused with kUnacceptableData before the parser looks at fragmented_. So a binary data frame that shows up while a fragmented message is still open gets the "binary messages are not accepted" close. A text frame in the same spot gets kProtocolError, "new message inside a fragmented one". RFC 6455 5.4 treats any new data frame inside an open fragmented message as broken framing, whatever its kind. The protocol error should therefore take precedence.

I'll let kOpcodeBinary share the text case. The fragmented_ check runs first, and the binary refusal only happens after it passes. That seems clearer than copying the fragmented_ check into a separate binary case. Continuation and control handling stay as they are. Tests should cover three cases: binary after a non-final text frame gives kProtocolError, a standalone binary frame still gives kUnacceptableData, and text inside a fragment keeps its protocol error.